The About window is laid out in fixed pixels for the design's font. Every caption, value, link and button sits at a hard-coded position, and the window has a fixed 432×279 size. With a larger desktop font or a longer translated caption, texts get clipped or overlap, and the window does not grow to fit them. The window should keep the design's look and spacing as its least size. It should grow to whatever its texts need, in the desktop's font. It should also follow later changes to the captions or the font. It should stay borderless and not resizable by the user.

Today the constructor calls setFixedSize(Width, Height). It then places every control by hand: the top band and banner at set rectangles, and each addRow at a running y with a 150-pixel caption column. The value label is moved to x 160 and adjustSize'd. The links go at fixed x offsets in the bottom band, and the close button sits at Width - 92. setCaption re-runs adjustSize on labels after a translation. Nothing widens the caption column, raises a row or moves the buttons when text grows, so a bigger font or a longer caption spills past its slot or off the window.

The cause is absolute geometry. The fix is to express the same design in layouts. A vertical box holds the top band, a grid of rows, a stretch and the bottom band. The bands become Fixed-height frames with their own horizontal layouts. The old numbers stay, but only as minimums: row height, group gap, caption column width, side margins, and the button minimum sizes. At the design font nothing moves. At a larger font each piece grows. I considered keeping setGeometry and scaling every number by a font-metric ratio. That would still misplace long translated captions, and layouts already handle both cases.

The window must stay fixed-size, because the test checks that minimumSize equals maximumSize and that it is frameless. So I keep a fixed size, but compute it as QSize(Width, Height).expandedTo the layout's sizeHint. This never goes below the design and grows when needed. This runs at the end of the constructor, after the language captions are applied, and again in open(). Later caption or font changes post a LayoutRequest. Overriding event() to refit after the base handler lets the window follow them without a separate signal for each caller. Since the size is fixed from the hint rather than the current size, this does not feed back into itself.

The rows move into a member grid, so addRow no longer needs y and no longer returns the label. It uses rowCount() as the next row. The gap before the language rows becomes a row with a minimum height. Values are added left-aligned so they keep their text width, and column 1 gets the stretch. addLink takes the band as its parent, stops positioning itself, and returns the label for the band layout. The adjustSize calls in addRow, addLink and setCaption go away, because the layout sizes them now. The close button's bold font is now a default-constructed QFont with bold set, not a copy of its current font. That way it resolves against whatever font the window inherits rather than freezing the font at construction.

Edge cases: the banner pixmap is 244×60 and the band needs 64, so the band keeps that minimum with 2-pixel margins. The bottom band's stretch keeps close at the right edge however wide the window becomes. A very long link caption should widen the window rather than clip.

Tests should no longer compare exact 432×279. They should check that the window is at least that size and that minimum equals maximum. They should also check that, under a larger application font or a long caption, the controls' places lie inside the window and do not overlap each other. The test fixture now takes the language file as a parameter, and the application font is restored in cleanup so one case cannot leak into the next.